Code across the project reaches controls in the layout records by bare numbers. Examples are 124 and 27 for the analog meters, 115–121 for the main window's side buttons, and 6, 9, 2, 15, 20 and 21 for the EQ knobs and symbols. Nothing ties these numbers to the layout, so a renumbered record quietly points code at the wrong control. Records should be named once per window, and panels, artwork and tests should use those names. A test should also fail whenever a record that code addresses by number no longer holds the class the code expects.

The test file already has two checks. LevelsReachTheMetersOfTheirRoutes pairs records with meter slots using literal numbers, such as {124, 2} and {62, 5} for Main and {27, 2} and {53, 5} for Shrink. RecordsAddressedByNumberHoldTheirClasses pins only three records in the sample-rate panel: 1 as flExtLed, and 7 and 8 as flButton. Its comment claims to cover everything addressed by number, but that is no longer true. The artwork code guesses the window from a coordinate (meterLeft == 268 ? 124 : 27) and picks reverb send trays with a chain of conditionals. EqPanel keeps its own record constants and its own ControlAt helper. None of this is checked against the layout, so a record number can drift without any test noticing.

The fix is one shared set of named records per window, pulled in through PAL/WindowRecords.h. It has namespaces such as MainRecords, ShrinkRecords, TinyRecords, HighRateRecords, SampleRateRecords, EqRecords, CompressorRecords, AmpSimRecords, ReverbRecords, CustomInputMixRecords and CustomCueMixRecords. Where a window has a row of like controls (playback faders, reverb send trays, mutes, solos, cross-faders), the header exposes an array, so callers index it instead of doing arithmetic like 85 + k. I prefer this to keeping per-class constants like EqPanel::kFirstCaptionRecord. Artwork, panels and tests all need the same numbers, and one source gives a single place to verify them.

In this test file, the meter pairs for Main and Shrink become named constants, with the slot numbers left unchanged. The pin list then grows to cover every record that code now reaches by name:
- sample-rate: the external LED, the five rate lamps as flRateLed, flExtText, and the in-use and lock buttons;
- EQ: the knobs as flTextKnob, the symbols as flEQType, the meters as flPPM, and the four band captions as Static;
- compressor: the meters, with gain reduction as flInvPPM;
- amp sim: its meter;
- every fader, tray, mute, solo and push button the artwork captions, across Main, Shrink, Tiny, HighRate and the custom mixes;
- each window's copy and paste buttons, as flCopyButton and flPasteButton.

Two small helpers keep the list readable. One takes an initializer_list of single records, and the other takes any iterable array from the header. That is why <initializer_list> is needed. The existing loops over MainPage::kRoutes and ShrinkPage::kRoutes stay as they are.

One edge case is the pinned class name. The panel casts the EQ meters to LevelMeter, but the layout names the concrete class, so the test has to pin "flPPM" and not the base class. The reduction meter is pinned as flInvPPM. I also keep the empty meter lists for Tiny and HighRate, because those pages really have no meters. The band captions are pinned in a loop from kFirstBandCaption over four bands, matching the loop the panel runs.

Alongside this, the artwork's InputSection takes the two meter records and derives meterLeft from the box of the S/PDIF left meter, which removes the 268 test. EqPanel moves to a shared CheckedControl helper and takes its layout table through GetLayoutTable(LayoutWindow::Eq). The EQ panel test switches to the names. Other panels that still carry literals probably need the same treatment, and I still have to check which ones do.

The test should pin exactly that each named record exists in its window and holds the expected class. Then renumbering a layout, or editing the header carelessly, breaks a test rather than quietly wiring a knob, meter or caption to the wrong control.